On a desktop build, turning the mouse wheel does nothing, and Escape does nothing either. The wheel should scroll the list under the pointer. Escape should close a shown panel, or else leave Now Playing for the screen before it, or else go up one level in the list. Without this, the player cannot be used comfortably with a mouse and keyboard.

Today the dispatcher forwards only WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the host as touches, so WM_MOUSEWHEEL is dropped. OnKeyDown handles the volume, End/Home and Talk keys, but not kKeyEscape. I'll add two pure virtuals to ShellHost, WheelTurned and GoBack, and have Subsystems declare their overrides. The wheel goes to screens_.touch().Wheel with the delta divided by platform::kWheelDelta, and it should restart the display-off timers the way a touch does. It must also be listed as running-only. GoBack applies a priority: if a panel is shown, close it; otherwise on NowPlaying call PM2Back; otherwise call library().GoUp(). It redraws only when one of these acted.

Subsystems has no way to dismiss a panel yet, so I'll declare a private-purpose ClosePanel, which clears the panel the way its cancel would. I'd rather not route this through PanelTouch with a fake tap. The watching test double needs overrides for both new calls. The tests should pin three things: a wheel message arrives with its delta and coordinates, Escape reaches GoBack on every screen, and with a panel up, Escape clears the panel and leaves the screen unchanged.